Convolving a model spectrum with the instrument's Voigt kernel treats the fine grid as ending at the first and last requested wavelength. Points near the edges miss the light their profile would gather from beyond the range, so edge values come out wrong. The grid should reach past both ends by the kernel's half width, and the points inside the requested range should keep exactly the same values they have today.

Today UniformGridLayout describes a grid as first plus i times step for i from 0 to size minus 1, so first is always point 0. The instruments build that grid straight from the requested wavelengths and convolve over it. Nothing lies beyond the edges, and the kernel's tails there find no light. I want to widen the grid by whole fine steps, e extra on each side, where e is the kernel half width in steps. The simple route is to move first down by e steps. That changes how every point is computed, so the old points would no longer match bit for bit. Instead I am adding a `lead` count that defaults to 0. at() then computes (i − lead)·step + first, so point lead + k on the wider grid is the same arithmetic as point k on the old one. with_margin(points) adds 2·points to size and points to lead.

Callers have to change too. The generic and sloping builders widen their grids, and resampling reads the result at offset lead. The adjoint path has to use the widened grid as well. A test should check that with_margin(e).at(e + k) equals at(k) exactly, including when e is 0. It should also check that edge outputs now include light from outside the requested range.